Columns, aliases and other names called BEGIN, DECLARE, LOOP or END break the formatter. Oracle SQL does not reserve these words, so a table can have columns with these names, for example BEGIN and END date columns. Today the formatter treats them as PL/SQL block words wherever they appear. In CREATE TABLE, ALTER TABLE, DML, queries and CASE expressions they open or close blocks that don't exist. That ruins indentation and can raise END mismatches. In plain SQL these words should be formatted as ordinary names, while real blocks, loops and CASE ends keep working exactly as before.

Today the block stack decides everything from a token's class code. openblock opens a level at BEGIN, DECLARE or LOOP, and closeblock or closeblockatend closes one at END. The layout helper anchorsnextlines does its own check: it counts CASE and END by their text to decide whether a row's CASE is still open. None of these ask where the word stands. In "create table periods (begin date, end date)" the BEGIN opens a block and the END then gets checked against it. In "update periods set end = begin + 30" a block is opened in the middle of a DML statement.

The cause is that class codes are given by spelling alone. Patching each rule to skip such words would spread the same context test across the block stack, the line-break rules, the case switches and the alignment code. I would rather decide once, when the token becomes current: if a BEGIN, DECLARE, LOOP or END can only be a name, its class code is cleared to 0. After that, every rule that keys on class codes sees an ordinary identifier, and nothing opens, closes or ends a statement. anchorsnextlines has to switch from matching the text "end" to testing the classend code. Otherwise a column END would still close a counted CASE, and a row with a CASE left open would be padded. That is the -aav case I want a test for.

The decision itself is the delicate part. A word right after "." is always a name, as in p.end or "P".end. Otherwise it must be inside a statement (statementstate 3 or sqlstatement set) and outside every PL/SQL block or unit. The levels that plain SQL opens itself, such as CASE, don't count as PL/SQL. Inside a query or DML, any of the four words is a name, except an END that closes an open CASE. For that, an END that follows an operand-asking token must be a column. Those tokens are an operator, "(", ",", CASE, WHEN, THEN, ELSE, AND, OR, NOT or BETWEEN. An END inside a bracket opened after the CASE is also a column. In other statements such as CREATE TABLE or ALTER TABLE, the word is a name inside brackets or after ADD, MODIFY, COLUMN or TO. The first word of a statement is never a name, so anonymous blocks still open.

Some edge cases need care. A "." that ends a substitution variable (&val.) must not make the following END a member name, because there it is the CASE's END. So "." and ")" do not ask for an operand. A LOOP right after a CASE's END is an alias. An AS that the rules took for the end of a CREATE header must not make a later word look like a statement's first word. A line that no ";" ends, like a #define, must still leave the block after it a real block. END LOOP outer inside a real block and a CASE in an assignment must be unaffected.

Word case follows from clearing the class. An undotted column END should take the keyword switches' case, as TYPE does, and one dotted after an unquoted name should be handled as an identifier. The wordcase expectations need to pin that down. With -mcs set, the formatter may break a line before an END column inside a CASE. When that output is read back, the END starting the new line must still be a name, or the layout would not be stable.

The tests should cover these cases:
- A CREATE TABLE with such columns, a CHECK constraint and a CREATE INDEX.
- ALTER TABLE using ADD, MODIFY, RENAME COLUMN and DROP COLUMN.
- INSERT, UPDATE and DELETE.
- Select items, aliases and members.
- CASE expressions over these columns, including a subquery in brackets.
- Real blocks following such a statement.
- The -mcs line break before an END column.
- The -aav row with an open CASE.
- The substitution-variable case and the preprocessor-line case, both of which should be left unchanged.